The settings store also carries worker messaging: broadcasting, tracing and user notifications. Anything that needs to talk to workers must therefore hold the settings object. Split that traffic out of the settings store, so that components and tests depend on messaging only where they actually use it.

Today CSettingsStore does two jobs. It holds configuration and it routes worker traffic through Broadcast, Trace, NotifyUser and SetBalloonSink. The view, the filter and reverse-lookup threads, the scan listener and the scan options dialog all reach workers through it. So does this test helper: RecordingWorker::Count takes a settings store only to broadcast kMsgMemoryCheck and then waits up to five seconds for the marker to come back. I am moving that traffic onto a separate CWorkerHub object. I am not adding more forwarding methods to the store, because that would keep the two concerns tangled.

Count will take a CWorkerHub and broadcast through it. The unlock, broadcast and relock around the wait stay as they are. Every caller in the tests has to build a hub and pass it in. The hub probably also has to be the object the RecordingWorker is registered with, or the broadcast will never reach it and Count will return -1. A test should check that a memory-check broadcast through the hub arrives at the registered worker, and that the view's ticks and the scan dialog's accept now reach workers through the hub.